The exact stages of the insphere and orient3d predicates always treat each exact 2x2 xy minor as a full four-component expansion, even though many of those components are zero. This is common for inputs with small integer or grid-aligned coordinates, and the zeros are then scaled and summed for nothing. The wanted outcome is for these exact stages to carry only a minor's nonzero components into the later scaling and summing. The computed determinants and signs must stay exactly the same, and degenerate inputs, including minors that are entirely zero, must still be handled correctly.

Today `combineMinors` takes three raw `REAL*` minors and calls `scaleZeroElim(4, ...)` on each of them. So every minor is assumed to have exactly four components, whatever `exactMinor` actually produced. The zero elimination only happens after scaling, which means every zero component still costs a multiply and the splitting work in the scale step. `insphereexact` builds a 5x5 table of such minors for every pair of points and feeds them through `combineMinors` to form the ten 3x3 xyz determinants. `insphereadapt` does the same for its four triples. orient3dadapt's stage B and its z-tail terms also pass a hard-coded length of 4.

A `REAL*` alone cannot carry a length. So I want a small value type, a `ShortMinor`, that holds up to four components together with the count actually in use. It gets two constructors. The first computes the minor directly with zero elimination through `exactMinorWithoutZeros`, for callers that only need the short form. The second compacts an already-computed four-component minor through `withoutZeros`. `combineMinors` then takes `const ShortMinor&` arguments and passes each real length to `scaleZeroElim`. Its comment should say "at most 24 components", because 24 is now an upper bound and no longer the fixed size.

Why not just change `exactMinor` everywhere to return a length and drop the full arrays? In `insphereadapt` the full minors `ab`, `bc`, `cd`, `da`, `ac`, `bd` are probably used by other code later in the function, which likely still assumes four components, so I leave them as they are. I build compact copies next to them instead. The cost is one extra pass per minor, and I keep the rest of the adaptive path unchanged. `insphereexact` has no other use for the table, so there `minor2` can become a `ShortMinor[5][5]` filled directly. Bundling the length with the components also stops the lengths from drifting away from their arrays. orient3dadapt is simpler: it uses `exactMinorWithoutZeros` and keeps three local lengths, which it must also use for the tail scaling. Its old `abLength` name clashes with the new minor length, so the partial sum becomes `abdetLength`.

Edge cases need care. A minor can be entirely zero, for example when two points are equal after differencing or both lie at the origin. Its length is then 0, so `scaleZeroElim` and `sumZeroElim` have to accept zero-length inputs and return zero-length outputs. I still need to check that both do. A scale factor of zero, such as a z coordinate of 0, already went through zero elimination before, so nothing new happens there. Buffer sizes stay the same: the `t1`/`t2`/`t3` buffers of 8, `t12` of 16 and the 24-slot outputs remain correct upper bounds.

The value of every expansion must not change. Dropping a zero input component should only remove terms that scaled to zero anyway. The final expansions are then at most as long as before and represent the same exact values, so every predicate sign stays the same.

Tests should pin the signs of `insphereexact`, `insphereadapt` and orient3d on inputs that produce short minors: integer and grid coordinates, points sharing an x or y coordinate, coincident points, and cospherical or coplanar configurations where the exact result is zero. They should also pin random inputs where all four components are nonzero, so the full-length path keeps being checked. Comparing the results against the previous behaviour, or against an independent exact evaluation, would catch a wrong length passed anywhere.